Partial updates use a nested optional to mean "leave it, set it, or remove it". The import progress stats field and several account patch fields work this way. Callers have to spell out a nested optional that holds an empty one just to clear a field, which is easy to get wrong and hard to read. Each case should be stated plainly instead.

Right now the helpers that build a mailbox-import update fill the stats field in three ways. Leaving stats untouched needs std::nullopt, setting it needs a wrapped std::optional<std::string>, and removing it needs std::optional<std::optional<std::string>>{std::nullopt}. The struct needs a comment to explain the two levels. AccountPatch has the same shape, and detachConnection clears fields by assigning an empty std::optional<std::string>. That only means "clear" because the outer optional gets engaged, and a reader cannot see it. I want one field-edit type that states leave, set and clear outright. MailboxImportUpdate::stats and the nested optional AccountPatch fields move onto core::FieldEdit.

In this file the helpers become short. A default brace means leave, a plain moved string means set, and clear() removes the line. detachConnection calls clear() too. The tests need a look because braced initialisation changes. A bare string literal probably no longer converts, so the tests pass std::string explicitly, and `{}` must mean leave. The UiStore test should pin down three things. A set records the new stats, a leave keeps "120 mails", and a clear removes the line.